The batch tool can only calculate rows from its input. It cannot yet work out an appliance's hours a day on and on standby, or its powers, from a smart plug's or meter's CSV log. Users want to give it such a log with --measure and get the figures as a CSV row on standard output, with what was read and chosen reported on standard error, so the tool fits scripts.

At present runBatchTool parses the options and then goes straight to opening the batch input, before the configuration is read, and on to runRows. A measurement needs none of that: no input rows and no settings. So as soon as options are parsed, a non-empty options.measure should branch off to its own path and return from there. The input-first fault ordering then stays as it is for ordinary runs. The real work belongs in measureFile, given options.measureOptions. This path only reports. When the outcome isn't Measured, it writes the file name and use.problem through complain and returns Unusable. Otherwise each of measuredNotes goes to standard error, and measuredHeader plus measuredRow, newline-terminated, go to stdout.

The write is a raw fwrite of UTF-8 bytes. A failing stdout, such as a full disk or a closed pipe, has to be caught. The fflush result is checked, and on failure I report outputProblem(errno) and return Unusable. Otherwise the run returns AllCalculated.

Tests should pin down a few things. A good log should give exit 0 with exactly a header and a row on stdout and the notes on stderr. An unreadable or empty log should give exit 2 with the path-prefixed message. A failed write to stdout should also give exit 2.